The destroy-from-inside-the-frame-callback test is still marked pending and is racy. The host thread can treat the device as destroyed, or call into the library, while the Destroy issued from the callback is still running. The library interface is not thread-safe, so the test needs to wait until that Destroy has fully returned before the host touches the library again.

Right now OnFrameDestroy sets destroyedInCallback through atomic_exchange before it calls zq.ZqxxxDevice_Destroy(). DestroyInCallback polls that flag for up to 10 seconds, then checks it. If it is set, the host goes straight on to zq.ZqxxxDevice_SelectDevice(0). Because the flag goes up at the start of the callback's Destroy, the host can re-enter the library while that Destroy is still running, and the interface does not allow concurrent calls. The fallback "if (!destroyedInCallback) Destroy()" has the same flaw.

I'm splitting the flag in two. destroyStarted is the exchange guard, so only the first frame callback destroys. destroyedInCallback is stored only after Destroy returns, and the host's wait loop and CHECK keep polling that. The fallback Destroy should key on destroyStarted instead. That way, if the wait times out while a callback Destroy is in progress, the host does not issue a second, concurrent Destroy. The edge case that remains is a timeout with no callback at all: destroyStarted is still 0, so the host destroys the device itself. I'm also dropping "pending" from the section header. The test should pin down that SelectDevice runs only after the callback's Destroy has completed.